The test and benchmark code has drifted. Several dialog tests and benches each carry their own copy of the same screenshot and setup helpers, and small naming inconsistencies have crept in. I want the test support code tidied so it reads consistently and each helper is kept in one place, without changing test behaviour.

In the sine test player, the thread lambda in the SinePlayer constructor builds a pa_sample_spec called spec: float32 little-endian, 48000 Hz, two channels. It passes its address to pa_simple_new for the "test_sink" playback stream. The name is terse and close to the type name. As part of the wider tidy-up I rename it to format, which says what the value is: the sample format of the stream. An alternative like sampleSpec would just repeat the type, so I prefer format. A local rename might also quiet a shadowing or readability warning elsewhere, though that is probably incidental.

The change is purely cosmetic. Both uses, the declaration and the &format argument, must be renamed together. The buffer attributes, stream name, sink and early return on a null player stay exactly as they are. The lambda captures only this, so nothing about captures changes. No new test is needed. The existing tests that drive the sine player should keep passing, which shows the stream still opens the same way.